When the demo starts, any failure to open its databases is silently ignored. The window then carries on, and the data pages fail later with no clue why. Startup should still never stop on these errors, but the reasons should be reported, and one database failing must not keep the other from being tried.

Today OpenDemoDatabases returns void and swallows every failure. It sets the session's network-file and private folders, activates the session and connects both databases. From its documented behaviour, an early exception probably skips the later steps. Nobody learns anything. Whoever launches the program sees the data pages break with no reason given. I want each step attempted on its own and the function to return the failures as strings, one line per step in the form "QELDEMOS: <message>", with an empty vector meaning all opened. I prefer returning a plain vector over logging inside the adapter unit, because the caller decides where the failures go. The main form stores them in FDatabaseFailures and exposes them through DatabaseFailures(), and RunDemo prints each line to stderr.

The header needs <vector>, and its comment must describe the per-step attempts. One edge case: a failed session step should still let each database make its own attempt. Tests should pin down three things. An empty result when everything opens. One line per failing step, each in that format. And the second database still connecting when the first fails. It is also worth checking that the temp folder handed to the session does not collect stray files.